The file dialog's Up, Open and Cancel buttons draw their captions at the top-left corner of the button face, while alert buttons centre theirs, so the two dialogs look inconsistent. The dialog buttons should look like the alert buttons, with centred captions and the same default and plain face colours. The selected row in the file list should also be easier to tell apart from the Open button.

The dialog builds `up`, `open` and `cancel` as `SimpleTextButton`s. That class writes its caption at the top-left of the face. Each button is also passed a hand-written `Colour` literal: a blue for Open and a grey for Up and Cancel. The alert code has the same problem solved privately in its `AlertButton`, which centres the caption using the text advance and an estimate of cap height. I am lifting that into a shared `CaptionButton` with `DefaultFace()` and `PlainFace()` accessors, rather than copying `AlertButton` a second time. Both dialogs then share the centring logic and the face colours, with no scattered RGB literals. The `Create` call keeps the same shape apart from the face argument, so the ids `kUp`, `kOpen` and `kCancel` and the listener wiring stay as they are.

The list's selection fill in `EntryList::Repaint` currently uses 70, 110, 200, the same blue the Open button was given. A selected row therefore probably reads like a button. I am darkening it to 45, 85, 170 so it stands apart, and white text should still be readable on it.

One edge case: these buttons are 20 pixels tall while the alert's are 22. The centring is computed from `height`, so it should still come out right, but I want to check it on screen. A caption wider than its button would get a negative left offset. That is unlikely with "Up", "Open" and "Cancel" at their widths, but worth a glance.

A test should check two things. First, that clicking each button still reports the right id to the dialog. Second, that the caption is drawn centred rather than at the corner.